Several C++ sources no longer match the project's configured formatter: call arguments are wrapped by hand at different points, and includes are not in the order the formatter wants. This includes the small helper that trusts a test CA in the tests' own prefix, and some test and platform helper files. Running the formatter produces churn in unrelated edits, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The CA helper reads a PEM file and decodes it twice with CryptStringToBinaryA, first for the size and then into a DER buffer. It then opens the current user's Root store through CertOpenStore. The logic is fine; only the layout differs from what the formatter produces. The long conditions and calls are broken earlier than the column limit allows. The formatter prefers to fill each line, or to break after the assignment so the whole call fits on one continuation line. It also sorts the two Windows headers alphabetically, which puts wincrypt.h ahead of windows.h. The same kind of drift shows up elsewhere: the RegSetValueExW assertion in the trace test, an over-indented continuation in the string-map test, and the WideCharToMultiByte size call in the UTF-8 helper.

I could hand-edit only the lines a check complains about. But running the formatter over these files and taking its output verbatim keeps later runs from producing diffs again. So I apply it as-is rather than adjusting its choices by hand.

The one change that is not purely whitespace is the include order. wincrypt.h usually relies on types that windows.h declares. I need to confirm the helper still compiles with the sorted order, or decide how the headers should be grouped so the formatter keeps them apart. Nothing else should differ in behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.